When a person types text into a linked field that is not a number or not a real date, it is not handled properly today. It should be refused with a message that names the field as the person sees it. The typed text and the focus should stay in the field so the person can correct it, instead of the input being silently lost or leaving a bad value behind.

Today the field links write a line edit's value on editingFinished. Only memos have an event filter, tracked in m_memos, which writes them when the person leaves. A bad number or date has no clear path back to the person. A refused text left unchanged also will not fire editingFinished again, so the check has to run when the person leaves the field too. I am generalising the memo focus tracking into watchFocus with m_focusWatched, so line edits get the same filter. A refusal then shows a message naming the field, taken from the buddy label if there is one and otherwise the field's displayLabel. After that the focus goes back to the editor.

The message box itself takes the focus. While m_refusing is set, that FocusOut must not count as leaving, or the refusal would repeat itself. The field's own context menu's popup focus is not leaving either. m_refusals probably counts refusals, which helps with tests. Tests should pin down that the text and focus stay, that the message names the label, and that a single refusal appears per attempt.